With --auto-maze on, the scorer ignores a maze centre, radius or angle given on the command line. It searches the background frame for the whole maze and uses what it finds. Users who know part of the geometry cannot give it and still have the rest found. Even when every value is given, the search still runs and can fail with "no maze found".

Values given by hand should win over the finder, and the finder should run only when something is still missing. A video scored without any background comparison currently reports "ok". It should report that its scores cannot be trusted.

Right now ScoreOptions::autoMaze decides everything. When it is true, settledOptions turns on the maze mask and square pixels, and scoreVideo skips its "boundary centre outside the frame" check. As far as I can tell, the finder then overwrites X0, Y0, R and the rest. When it is false, the settings are used as they are. Nothing records which values the user actually typed, so the finder can't tell a given value from a default one.

My plan is to record, per value, whether it was given. I'll add a MazeValue bit enum (X0, Y0, R, angle, skew, arm length) and a mazeGiven mask on ScoreOptions. Each maze row in the settings table then sets its bit when its value is parsed. That way the rule lives in one place, not in every caller. A separate bool per field would spread the same logic across the code. The finder should take only the values whose bits are missing. I still need to check the finder's code to wire that up.

Centre, R and angle together fully place the plus, so I'll define kMazePlaced as those four bits. searchesMaze() is then autoMaze with not all of kMazePlaced given. The calls in settledOptions and scoreVideo that now read autoMaze should read searchesMaze(). A placed maze then goes through the same frame-bounds check as a manual one, and I'll pull that check out into centreOutside. Skew and arm length are not in kMazePlaced. Giving them alone still leaves a search, which then fills in the rest.

The background problem is separate, but it came up in the same work. If removeBackground is off, or no background was saved and the median isn't used, every pixel above the threshold counts as the animal. I'll add hasBackground(), a VideoResult::noBackground flag, and a "no background: ..." status. whole() turns into clean(), which also requires a background, so "ok" keeps meaning trustworthy. Every caller of whole() has to be renamed. Measuring the animal while background removal is off makes no sense, so scoreVideo should fail early in that case with an explicit error.

Tests need to pin down several things. A bare call has mazeGiven zero, searchesMaze() true and hasBackground() true. A --desktop call has neither autoMaze nor a background. Giving x0, y0, r and angle makes searchesMaze() false and stops the mask and square pixels from defaulting on. Giving only some of them keeps the search running but keeps the given values. The status string should also be checked for a run with removal off.